When an XSLT 2.0 (or later) stylesheet is opened on a machine without Saxon-HE, the program quietly runs it in libxslt. libxslt only covers what XSLT 1.0 allows, so the user gets odd errors or wrong output and no reason why. Under automatic processor choice, the user should get one plain note naming the packages to install. It should go away when the stylesheet is no longer 2.0+ or the user picks libxslt on purpose. It must not repeat on every edit.

Right now processorFor picks Saxon only when the stylesheet's version is at least 2.0 and saxonAvailable() is true. Otherwise it falls back to Libxslt and nothing tells the user. saxonAvailable() caches its answer in a function-local static const, so a test cannot make Saxon look missing. I need a way for tests to set that value. I'll replace the static with a settable optional that is still filled lazily on first use, and add a static setter that tests call and then restore.

The hint should follow the compile check. submitCheck already runs after each settled edit, so I'll work it out there. I'll read the version from the first 64 KiB of the stylesheet. The hint text is built only when the choice is Automatic, the version is 2.0 or more, and Saxon is missing. It names the version and saxon::kPackages. I'll store it in a member and emit processorHintChanged only when the text actually changes. That keeps it to one notice per stylesheet state: a whitespace edit to a 2.0 stylesheet sends nothing, and a switch to a 1.0 stylesheet sends one signal to clear it. The window then shows the hint as an Information diagnostic under a separate Hint source in the problems pane, so compile findings don't overwrite it.

The test should pin down the exact message, that processorFor still returns Libxslt, that the signal fires once across two 2.0 edits, that it clears on a 1.0 stylesheet, and that it stays empty once Libxslt is chosen explicitly.